The web console shows an outbreak banner only when someone has a page open that asks for it. When several computers report the same virus within a short window, nothing reaches the event log unless a browser happens to be looking. We want the console to watch for outbreaks on its own and report each one to its event log exactly once, not on every look. The outbreak threshold (number of computers and time window) and how often the watch looks should come from the console's registry settings. This lets administrators learn of an outbreak without keeping a page open.

At present the end-to-end fixture writes the Web Console registry key with the listen address, port, TLS files and SessionIdleMinutes, and nothing about outbreaks. So the console has no configured idea of what an outbreak is or how often to look for one. The test exercises actions through /api/actions and checks CSRF handling, but never makes the agents report a virus and never looks at /api/outbreaks or the event log for an outbreak entry. Outbreak detection probably happens only when the outbreaks API is asked, which means no one is told unless a page is open.

I want a background watch in the console, driven by registry values: OutbreakComputers, OutbreakMinutes and OutbreakCheckSeconds. For the test I set two computers within 60 minutes (0x3c), checked every 5 seconds, so the two simulated agents are enough and the test does not take long. I am not making the API call write the event log entry, because that still depends on a page asking, and several open pages would each trigger a report. The watch has to remember which outbreaks it has already reported, probably by virus name, so that later checks of the same ongoing outbreak stay quiet. I still need to check how the console reads DWORDs, what defaults apply when the values are missing, and where the watch thread starts and stops.

On the test side, after the action checks I expect /api/outbreaks to be empty. Then I have the agents send "event all virus" and poll the API for up to 200×100ms until it shows one outbreak. It should name two computers, and its VirusName should match the alert row with AlertType 2 in the database. The event log must gain the exact line "Virus outbreak: "<name>" reported by 2 computers within 60 minutes" within 15 seconds, and no page is involved in producing it.

The edge case I care about most is repeated reporting. So the test sleeps 6 seconds, which is longer than one check interval, and then asserts that the first and last occurrences of that line in events.log are at the same position, meaning there is exactly one. Finally, /api/outbreaks/virus?name=... must list both computers, so the detail view agrees with the banner. The existing check that no password appears in events.log or web.out runs after this, so the new log lines are covered by it too.